When the bus library cannot be loaded, the program starts without a word. The user only finds out later that no adapter can be reached, and nothing tells them why. Startup should warn once in that case, giving the reason the library failed to load. Separately, the bus port should be held open only while adapter windows exist. The interface toolbar button and the child's Interface menu item should be enabled only when no adapter is connected.

In starten, step 6 asks busVersion for the library version and builds a Meldung only when the version exists and is below 0x0162, then shows text 701. An empty optional means the library failed to load, and today that case shows nothing. I move the common title and Information symbol out of the branch. I add an else branch for an empty version that shows text 860 as a Warnung. If the busLadeFehler binding is set, its reason goes after a colon and a newline. That binding is new in Anbindungen and has to be wired to the loader's error string, and the loader still needs a check that this happens. Because it is optional, a test setup without it still works.

For the port, I add CheckSchnittstelle next to TimerTick. It scans the data slots from 1 to letzterDatenSlot and counts the interface as connected when any occupied slot has a nonzero Basisadresse. It sets AdapterVerbunden, and when nothing is connected it calls busSchliessen if that is bound. It enables toolbar button 14 and the active child's setSchnittstellenMenue only when nothing is connected. Every child class, test doubles included, needs that override. The places where adapter windows open and close probably should call this. Tests should cover the warning text with and without a reason, that no warning appears when the library loads, and the enable state of the button and menu with and without an adapter window.